The tone engine tests compare pictures in their own way. One test checks an exact match with a bare QVERIFY, and the looser match allowed for the photo filter is written out by hand. When either fails, the output says only that a condition was false, not how far apart the pictures are. Other test files already keep their own copies of this same comparison. I want every pipeline test to judge "the same" and "close enough to OpenCV" the same way, and to report the largest difference and how many bytes differ. A few needlessly wordy checks in this file should also be tidied.

In detailChainMatchesDirectCalls, the exact case calls identical(out, expected). The photo-filter case computes an absdiff and requires a NORM_INF of at most 1 and no more than diff.total() * 3 / 1000 differing single-channel bytes. That is 0.1 % of the bytes for a three-channel picture. Neither branch produces a message. The shared picture header is gaining a disagreement helper, with VERIFY_SAME (0, 0) and VERIFY_CLOSE (1, 0.001) on top. So I use those here: VERIFY_CLOSE when photoFilter is set, and VERIFY_SAME otherwise. The limit becomes 0.001 of total times channels, compared as a double. For these three-channel pictures that is the same share, give or take the integer truncation. The helper also fails on a size or type mismatch with its own message, which the hand-written code never checked. The follow-up check that non-default params actually change the picture stays as it is.

tonePassMaskedByte reads more than it needs to. It spot-checks a single pixel and then checks that no byte differs from 167. The whole-picture check already covers the spot check, so I drop the single pixel. I then give recoverShadows the same whole-picture count in place of its single-pixel check at (0, 0). The extra block about bright bytes saturating to 255 concerns clamping, not masking, and doesn't belong in a masking test. Before I remove it, I need to confirm that saturation at high values is still covered, probably by tonePassMatchesPerPixelFormula. If it is not, that case should move there rather than disappear.

In offeredHelpers, the three-value grey row is built by assigning each element. A cv::Mat_<uchar> comma initialiser says the same thing in one line. The gamma expectations are unchanged: 128 maps to 64 and 255 stays 255. I make the picture const, and greyOut stays a separate output Mat. After this, the suite should still pass unchanged, with the same tolerances as before.